Importing a document and rendering one both go through a nested tree of items today: ParseExport returns items with their children inside them, and the import walks that tree with recursion. For big documents, building and then tearing down that tree costs time and memory, and the importer moves every record out of it anyway. The parsed document should come out as a flat sequence in document order, with each item's depth and timer and queue state kept, and it should still be possible to render or import it as before.

Right now ParseExport gives back a std::vector<ExchangeItem>, where each item owns its Children. ExportWriter::Add takes an ExchangeItem plus a depth, and RenderExport walks the nested vector. On the import side, plan recurses over the children, builds a path string at each level, and moves every TreeRecord into Planned::records. So the tree is built only to be flattened again.

I want a flat result. One vector holds the TreeRecords in document order, with each followed by its subtree. A second vector runs parallel to it, and at the same index it holds what the document carries besides the record: depth, TimerOpened, TimerClosed and Queued. Keeping the records in their own vector means the importer can fill ids in place and write them straight out. I keep ExchangeItem and the old Add and RenderExport, and the old Add forwards to the new one. The new Add reads the depth from the extras and keeps the same check: the depth must be at least 1 and at most one deeper than the item open before it. Because the nesting is now implicit, a hand-built list can get it wrong. So the new RenderExport stops at the first bad item and returns the text written so far. In the importer, plan now returns an error for a depth jump, and it rebuilds the "$.items[i].children[j]" paths from a stack of levels.

Tests should check several things. Parse and then render should round-trip a nested document. The depths should come out right for siblings after a deep subtree. A list that jumps two levels should be rejected, both by Add and by the import. The error paths should still name the right index.